In the results list, clicking a row's check box should tick it, and clicking again should untick it. The current test only sets the check state on the model directly, so it never proves that a real mouse click on the view toggles the row. It would not catch a view that ignores clicks or toggles twice.

Right now rowsShowAnUntickedCheckBox confirms the first row is user-checkable and starts unchecked. It then calls results.setData with Qt::Checked and asserts isTicked(1). That skips the view's delegate entirely, even though the comment says the click goes through it. So a broken or doubly-handled click path in ListView2 would still pass. I want the test to drive the real widget. I take the visualRect of the first index and aim at the indicator near the cell's left edge: the style's PM_IndicatorWidth halved plus a small margin, at the cell's vertical centre. I send a QTest::mouseClick to the viewport, and reading the style's pixel metric needs the QStyle include.

The test should pin down two things: one click ticks row 1, and a second click on the same point unticks it. The second click catches a view that toggles twice or only ever sets the state. The offset assumes the check indicator sits at the cell's left edge, which holds for the default delegate layout. If the delegate or the view's click handling doesn't toggle yet, that probably needs fixing elsewhere too.